The greedy scheduling pass gets slow on dense exchange phases, where every tile has many short transfers ready at the same moment. Each time a port frees, every entry waiting on it is popped from a single binary heap and pushed back, so the pass spends most of its time reshuffling the queue. I want this pass to scale on large, dense phases, for example 1472 tiles with hundreds of transfers each. Its output must not change: the same transfers in the same order at the same cycles, and the same errors, whether validated or not.

Today materialize_greedy_schedule_impl keeps a TransferScheduler with one heap of ReadyTransfer entries. It orders them by ready cycle, then endpoint work, then destination count, then cycles, then source, then index. When an entry cannot be placed because a port is busy, it goes back on the heap with a later ready time. In a dense phase most entries wait on the same few ports, so a single port freeing leads to a pop and a push for every entry behind it. That is roughly quadratic churn in log-time heap operations. I plan to replace the heap with a bucket queue in a new ready_queue header and to build the scheduler state as locals inside the function. That state is remaining_work, successors, unscheduled_predecessors, ready and has_multicast.

I am not tuning the heap, for example with lazy reinsertion, because the cost comes from requeuing itself. Grouping entries by ready cycle lets a freed port release its waiters without a log-factor pass over all of them. The hard constraint is exact equivalence with the old ordering. Multicast appends lower remaining_work on other tiles, which changes the work key of entries already queued, so the new queue has to rank entries the same way the heap did at pop time. Paired transfers add the partner's work, memory dependencies gate when an entry first becomes ready, and an unvalidated schedule can fail partway through. The failure has to happen at the same point with the same error.

ReadyTransfer now stores the destination count and index as 32-bit values. So I guard up front and return ExchangeLoweringError::overflow() when transfers.size() exceeds 0xFFFFFFFF, since the cast to uint32 would otherwise wrap.

To prove equivalence I keep the old algorithm alive as a test helper, testing::heap_greedy_pass, and I add testing::dense_pending_phase to generate phases where every tile sends per_tile short transfers, all ready at once, with a chosen fan-out. The old ReadyTransfer PriorityChain test pins the heap's comparison operator. That operator probably no longer drives the production path in the same form, so I drop the test, and the ordering contract moves into the differential test.

The new test, SameAsTheHeapPass, runs both passes with validate set to false and to true over a wide spread of cases. It covers the alignment-retry phase on 16 tiles, an all-gather plus blocks phase on 64 tiles, and dense point-to-point and multicast phases on 64 and on 1472 tiles. It also covers seeded random mixed phases on 64 and 1472 tiles, and point-to-point-only random phases made by filtering out multi-destination transfers. For each case it asserts that both passes agree on success or failure. On success it checks that every transfer was ordered and that same_schedule holds. On failure it checks that the errors are equal and prints the debug string. Including a case whose unvalidated schedule cannot be finished exercises the error path.

I also add BM_GreedyPassDense to the benchmarks. It compares queue 0, the bucket queue, against queue 1, the heap helper, on 256 tiles with 100 or 400 transfers per tile and fan-out 1 or 2, and on 1472 tiles with 400 point-to-point transfers per tile. That makes the speedup measurable, and a regression would show up later.